The test helper that builds a non-interleaved baseline JPEG (one scan per component) spells out the whole libjpeg compression sequence by hand: create, destination, defaults, scanline loop, finish, copy out, free. This duplicates the shared test JPEG encoder and makes the fixture hard to read. The helper should produce the same kind of image with only its one real difference, the three per-component scans, visible at the call site.

Right now NonInterleavedJpeg sets up a jpeg_compress_struct itself. It uses jpeg_mem_dest, fills in the image size and JCS_RGB with three components, and calls jpeg_set_defaults. It then points scan_info at a local array of three jpeg_scan_info entries, each covering one component with spectral range 0 to 63, and sets num_scans to 3. After that it writes rows painted by ombreltest::HalvesRows and copies the malloc'd buffer into a std::string. Only the scan_info and num_scans assignments are specific to this fixture. Everything else is generic boilerplate.

I want to route this through ombreltest::JpegWith, giving it the width, height, the HalvesRows painter, a quality of 75 and a callback that takes the cinfo pointer. The callback assigns scan_info and num_scans. The current code never sets a quality, so the encoder stays at libjpeg's default, which is 75. Passing 75 keeps the output the same, assuming JpegWith applies the quality after defaults. The scans array lives on NonInterleavedJpeg's stack and is captured by reference. That works as long as JpegWith calls the hook synchronously before jpeg_start_compress, which I need to confirm. The hook also has to run after jpeg_set_defaults, because set_defaults clears scan_info.

If JpegWith doesn't yet accept a configuration hook, I'll need to add one there, probably defaulting to a no-op so existing callers are unaffected. The tests that rely on this fixture, including the one that cuts bytes up to the n-th scan, should still find three SOS markers.